The Shares box in the editor misreads what people type. "12.7" quietly becomes 12, text it cannot read wipes the shares to nothing, and "1,000" is not taken as a thousand. It should take comma-grouped counts and leave the held shares alone when it cannot read the text. It should also tell the user which box refused the text and how to write the number.

Today the shares box, once a price is set, parses leniently. "12.7" keeps its leading digits and becomes 12. "abc" reads as nothing, so the shares fall to 0 and the box empties. A thousands separator is probably cut off at the comma. That loses data on a typo. I want one rule: a text that reads whole as a count, including correctly grouped forms like "1,000", is taken. A text that does not read whole, such as "abc", "12.7" or a badly grouped "1,25", is refused. The held shares stay and a message names the box. "0" and a negative still clear the shares as before.

The message follows the refusal pattern the row boxes already use. It should read: The Shares (Units) box cannot read "1,25" as a whole number. Write it as 1250 or 1,250. The test should run the typed sequence in order, so that every refused entry shows 1000 kept, and then check the last message text.